The test helper that supplies the factory parts table builds it in its own way: it writes the default data files into a temporary home and then loads the catalogue itself. The table it returns is meant to match what the application has after launch. It should come from the same start-up path the application runs. That way tests exercise the real initialisation, and they stay correct if that initialisation changes.

Today factoryTable creates a TempHome, calls writeDefaultFiles on its data directory, runs loadCatalogue into a local PartsTable and caches a copy in a function-local static. That repeats what the application does at launch. The fuzz support and the bench workspace hold their own copies of the same two steps. If start-up gains a step or changes order, these helpers quietly drift from it. loadCatalogue is also going away, since slot loading now belongs to start-up. I will cache a heap-allocated Workspace in a function-local static, run startUp on it with Paths::inFolder(home.path()), and return workspace->table.

I keep the Workspace itself alive instead of copying its table out. That matches how the other callers now hold a Workspace, and it keeps the returned reference stable. The TempHome still goes out of scope once initialisation finishes. Whether anything in Workspace later needs the data folder still needs a look. The tests that use positionOf should keep passing, which shows the shipped defaults still load through startUp.